The recognition and translation clients pick their service addresses by reading environment variables at the moment of each call. The command-line reader and the tests point them at a particular service by setting process-wide environment variables and then unsetting them. That is global state shared by every thread, so tests can interfere with each other. A caller also cannot use one service for one request and a different service for another. Callers should be able to state which endpoint a request uses. The environment should remain only a default that is read on purpose, and reading it should not be a side effect hidden inside every request.

Today `recognitionEndpoint()` takes no arguments. It consults `recognitionEndpointVariable` in the environment, and it falls back to the plain-HTTP aidemo address when the variable is unset or empty. `recognizePicture`, `recognizeWebPicture` and the line-returning variants reach the endpoint through it. So every test fixture calls `::setenv` in `SetUp` and `::unsetenv` in `TearDown`. The CLI `read` command writes `localEndpointChoice` into the environment when nothing is set. The benchmark mutates the environment inside each benchmark function, and one local-service test sets the variable temporarily and then restores it to "local". Translation works the same way through `translationEndpoint()`. This is the real problem: the configuration lives in mutable process globals. It races with the worker threads that `Readings` spawns, and one test can leak into another if it fails before cleanup.

My plan is to give the clients an explicit settings value that carries the endpoint, and to have every request function take it as the first argument. The environment still matters to users, so I keep a single reader, `settingsFromEnvironment()`, that turns the variables into settings. Those semantics can be checked directly. The endpoint test keeps its setenv and unsetenv calls, but it passes `settingsFromEnvironment()` into `recognitionEndpoint(...)`. Three cases should still hold: unset falls back to the aidemo regex, an empty value also falls back, and a set value is returned verbatim. The translation endpoint test should get the same treatment.

The code itself suggests another route: keep the environment lookup and make it thread-local, or add a global setter. Either one would still be hidden state, and it would not help `Readings`. Its workers run on threads other than the one that configured things, so the settings have to travel with the work. `Readings` will hold its own copy, a const `settings_` member, and not a reference. That way the workers never depend on the caller's object lifetime. `readOne` receives the settings and passes them to `recognizeWebPictureLines` and `recognizePictureLines`.

The CLI needs care. Its rule is to use the local service unless the environment names another, and an empty variable counts as unset. So I build the settings from `cliSettings()` and substitute `localEndpointChoice` when `recognitionEndpoint` is empty. After that I call `recognitionEndpoint(settings)` once on the main thread. That call still exists because it is where the local service gets started, and the service is tied to the thread that started it. With setenv gone, the `<cstdlib>` include can go too. The test where the local service hangs at startup also changes: it now builds settings with `localEndpointChoice` instead of setting "local". It still has to restore the start limit and remove the program afterwards, but the unsetenv goes away.

Other callers follow. The fixture gains a `Settings` member with the fake service's endpoint, and every test passes it. The local-service tests share one settings value that names the local choice. The refusing-endpoint test builds its own settings from `run.endpoint` and no longer has to restore "local" afterwards. The benchmark builds settings per service, and it probably also needs the web module registered explicitly, since requests go through it. The translation fixture presumably exposes a `settings` member now, and that still needs a look to confirm.

Tests should pin down that passed-in settings alone pick the service, with the environment left untouched. They should also keep checking the existing behaviour: JPEG inline pictures, a fresh cookie per request, web addresses sent byte for byte, failure text, and whole answers that contain no words. The local-service cleanup must still leave no child process behind.